The block-erase test case for the User bank currently erases 120 words, described as the most the reader takes. The User bank only holds 32 words, so the case should erase exactly the whole 32-word bank. That way the test reflects a request the tag can actually satisfy.

In EpcMemoryTest the data rows for Button_BlockErase pair a bank (C_User), a start word ("00"), a word count and a password with the expected command bytes. The row titled "block erase of the most words the reader takes" enters "120" as the count and expects Bytes{3, 0x00, 120, 0, 0, 0, 0} under kErase. That models the reader's upper limit, not the User bank, which holds 32 words. A block erase of 120 words starting at word 0 runs past the end of the bank, so the case pins down an encoding the tag could never honour. The page probably should not rely on it either.

I keep the row's structure and the erased expectation. I change the count to "32" and the expected third byte to 32, and retitle the row so it states the whole-bank intent. The test should lock in that a full-bank erase from word 0 encodes the count as 32. Whether the page now rejects or clamps counts above the bank size, and whether that needs its own test row, still needs a look in the page code.